The fuzzer for the news-list parser feeds raw input bytes straight in as the page. Random bytes almost never form the markup the parser looks for, such as line breaks and anchor tags, so the parser's real paths go nearly untested. The fuzzer should reach them much more often.

Right now LLVMFuzzerTestOneInput turns the raw bytes into a QString with QString::fromUtf8 and hands that to kest::ParseNewsList. It then counts "<br>" in the page and aborts if there are none but lines came back. With plain bytes, "<br>" or "<A HREF=" shows up only by chance, so nearly every run stops at the first check and the link parsing is barely touched. I could ship a dictionary or seed corpus, but building the tokens in avoids depending on how the fuzzer is launched. So I map the byte values below 8 to the pieces the parser cares about: the empty string, "<br>", "<A HREF=", "</A>", ">", CRLF, two spaces and a tab. Every other byte passes through unchanged.

Value 0 maps to nothing, so a zero byte drops out of the page, and the rest of the input is still kept. I build a QByteArray first and decode it as UTF-8 once, so multibyte sequences still decode the same way. The invariant check stays as it is, since it already counts "<br>" in the final page, so a break produced from a token counts just like one spelled out literally.